The page tests repeat the same helpers. Each test file has its own copies of the tool-tip check, of opening and reading a file, and of writing a file. Path helpers such as configDir and lastUsed live in the page fixture, even though tests that have nothing to do with pages need them too. The machine page test and the install page test each carry a long, identical tool-tip block. One shared place is wanted for these helpers, so that a fix made once reaches every test and the test files stay short.

Right now the machine page test checks that lastused.ini leaves out the host name. It does this by opening the file with QFile, verifying the open succeeded, and calling readAll. In toolTipsShowAfterDelayAndHide it does the whole sequence inline: find the item, get its tool tip and check the text, hover twice, confirm the tip stays hidden at first, then wait up to 5000 ms for it to show. After that it moves the pointer under back_btn and waits for the tip to hide. The install page test holds the same block word for word.

My plan is to move that block into PageFixture as toolTipShowsAfterDelayAndHides. Both page tests will then call it. lastUsed, configDir and storeLastUsed move out of PageFixture into a separate TestFiles header, along with readFile and writeFile, so the store-permissions test can use them without pulling in the page fixture. Because lastUsed leaves the PageFixture namespace, this file needs its own using-declaration for TestFiles::lastUsed.

readFile hides the open, so a missing file would show up only as empty content. That would make the negative contains checks pass by accident. To guard against this I keep an explicit QFileInfo::exists check before reading. One catch with the shared helper is that QVERIFY inside it only returns from the helper, not from the test. Since the helper is the last call in each test, this does no harm. The tests themselves should behave exactly as before.